Exporting paginated sheets can run for minutes and silently fill gigabytes. PNG export has no ceiling on total pixels, and neither PDF nor PNG page export reports progress. Oversized PNG exports should be refused up front, with advice on what to do instead. Long exports should report how far along they are.

Today SheetPaginator::writePdf paints every page with no way to tell a caller how far it has got. writePngs works out the pixel size from m_pageSize and the scale, then paints each page into its own file with no check on the total. A long text at a modest scale can therefore produce a huge run of PNGs. The single-sheet exporter is gaining a pixel budget through SheetExporter::pngSizeProblem, whose files argument defaults to 1. I'll reuse that helper rather than write a second check, so the message and its advice (a PDF, or the largest scale that fits) read the same for both paths. I'll pass the per-page pixel size and the page count as `files`.

I'll expose this as pngLimitProblem(scale) so the UI can warn before exporting. writePngs calls it first and fails with that message before painting or writing anything. Both writers take an optional std::function progress, defaulted to empty. It reports (i+1)/pages after each page, and the empty default keeps existing callers compiling. The header needs <functional>. A test should pin that a paginated export beyond the budget fails with the same text pngLimitProblem returns. It should also confirm that no files are written and progress never fires.